The file accessor manager knows about image, palette and tile-library formats, but nothing about animation files. Its header only holds placeholder comments where the animation lookups and the animation accessor list should be. Because of this, the application cannot list FLI/FLC readers and writers, cannot look one up by file type, cannot tell whether a file type is an animation, and cannot pick the right reader for a file from its content. We want the manager to own the animation accessors and answer these questions the same way it already does for images. Opening and saving animations depends on it.

Today the manager's header has two placeholder comments where animation support belongs. One sits among the public lookups and one among the private members. The constructor in the implementation also leaves a comment where the animation accessors should register. Images and palettes each have a register step, a vector and query methods. Animations have none of these. The header does not yet include the animation accessor declaration.

I'll follow the pattern the class already uses. I add a private registration step that the constructor calls between the image and palette registration. It fills a vector of unique_ptr to TAnimationFileAccessor, one for FLI and one for FLC, and stable-sorts them by getFileBoxDescription so the dialogs list them in the right order. The public side mirrors the image API. It gives a count and an indexed getter that throws std::out_of_range outside 0..count-1. It also gives a lookup by type id that can require read or write support and returns null when nothing matches, plus isAnimationFile. Finally, getMatchingAnimationFileAccessor reuses the existing detectFileType with the force flag and returns the reader for the detected type, or null. It sets error only when the file cannot be read. I considered building read/append/write sub-lists and filters, as the old comment suggested. The content-based lookup covers what is needed now, so I leave those out.

Tests should check these things: the count is two and the accessors come out sorted by description; an index of -1 or of count throws; the lookup by id respects the read and write flags; isAnimationFile is false for an image type id; and matching on a file that cannot be read gives null with an error set. Whether detectFileType returns animation type ids correctly needs a look.